Playback of a recording runs at one fixed pace of one frame a second. Long recordings take too long to review, and fast events go by too quickly to follow. I want to choose the speed: ×0,25, ×0,5, ×1, ×2, ×5, ×10, or "в реальном времени". The choice should be offered on a right click of the play button in the main window, the big display and the dashboard, and also under "Вид". It is one setting for all windows. Changing it during playback should change the pace at once without stopping. The chosen speed should be saved right away so that it survives a restart.

Today the program owns a plain QTimer for Timer4. It sets the interval once to 1000 ms, and the relay's start and stop requests simply start and stop it. Nothing in any window offers a pace, and the settings have no field for one. The only speed is therefore one frame a second, and a test cannot check pacing without waiting on real time.

The fixed interval is the cause. I want a speed value in the settings. Every speed menu reads it, and the timer's start request turns it into an interval. The timer itself moves behind an interface. Program makes a Qt-backed one when ShellOptions gives none. Tests pass a manual timer they advance by hand, and it outlives each program. One choice point, ChoosePlaybackSpeed, updates the settings and writes the file immediately. ApplyPlaybackSpeed then re-checks the entry in every menu and restarts a running timer at the new interval. A simpler route would keep a separate combo per window, but that invites the windows to disagree. I would rather use one QActionGroup per menu, all driven from the settings.

Edge cases matter. A choice made while stopped must not start the timer, and it only sets the pace of the next start. A choice made while playing must not stop playback: the playing state stays true and ">" stays shown as "||". Values in the file that no menu gives fall back to ×1 and are logged as ignored. A repeated key takes the last value. The real-time step is 1337 ms, per the tests. The other speeds map to 4000, 1000, 200 and 100 ms, and by inference ×0,5 and ×2 map to 2000 and 500 ms.

Other parts change with this. The test helper StartProgram takes a ShellOptions. The plugin test's ViewEntries must skip the separator and the speed submenu that now end "Вид". The settings writer emits PlaybackSpeed in [Param] after ChastFors, and the reader only accepts 25, 50, 100, 200, 500, 1000 and 0.

In this test file I add a Restart helper that starts the program with the manual timer. It ends any running program first, so one test can restart with a settings path. cleanup ends the program only if one exists, and then drops the timer. I also add SpeedMenus, which collects the three play buttons' actions and the submenu. Choose triggers an entry by caption, and CheckedSpeed reports the checked entries, collapsing them when all menus agree.

The tests pin this down. For each of several speeds there is no step one millisecond before the interval, exactly one step at it, and ten steps in ten intervals. At ×10, 1000 ms moves ten frames. Every menu lists the same seven captions in order, and each button uses Qt::ActionsContextMenu. A choice on the big display's button during playback shows checked everywhere, doubles the pace, and keeps playing. The dashboard's real-time choice sets interval 1337 on an active timer. A choice made while stopped leaves the timer inactive until the dashboard's play starts it at 200 ms. Across a restart with a settings file the choice is kept, and a written PlaybackSpeed=300 comes back as ×1.